The sheet preview labels its two papers "おもて" and "うら" with literals typed into the paint code. The calibration sheet spells the same side names separately. The preview should take these side names from the shared string resources, so both places stay in step and the wording lives in one place.

Right now SheetPreview::paintEvent builds a two-entry labels array of const char* holding the literal front and back names. It pairs that array index by index with the front and back papers and draws each label next to its image. CalibrationSheet also hardcodes "おもて" for its front label, plus several back variants. If anyone edits the wording in one spot, the preview and the printed calibration sheet drift apart. The project already keeps user-facing text in resources/Strings.h under resources::texts, for example PrintBackFileSuffix, so the side names belong there as well.

I'll add SideFront and SideBack to that header and replace the preview's literals with them, keeping the array as const char* so the drawing code doesn't change. The calibration labels move to the same header, the front one to SideFront. A test should check that the preview still draws "おもて" for the front paper and "うら" for the back.